When an observer log entry file stores a popup code that is out of range, opening it in the log form goes wrong. Examples are a transparency value beyond its three rows, or an eyepiece code the eyepiece database lacks. The form should open anyway and show the first row of each such popup, as it already does for other damage. The rest of the entry should still display.

The test helper PutEntry writes an entry by hand: the magic, the name at offset 8, the date from offset 28, and the comments at 153. Everything else is zero, so every popup code it stores is in range, and nothing exercises what the form does when a stored code does not fit its popup. The transparency popup has three rows. The eyepiece popup is filled from the eyepiece database, so a saved code can point past its end. I suspect the loading code passes the raw byte straight to the list selection. It probably needs to clamp or reset to row 0 whenever the code is at or beyond the row count. That is a bounds check at load time, not a rejection of the whole file. The name, date and comments are fine, and refusing them would lose good data. The loader itself still needs a look to confirm where each code is read.

For the test, I put 7 at byte 80 for transparency and 99 at byte 444 for the eyepiece in PutEntry. In DamagedFilesAreTold I then expect both kLogTransparencyList and kLogEyepieceList to read 0. I also keep the existing checks that the date, time and comments still show, so the fallback clearly leaves the rest of the entry intact.